When the closing list is full, every stream that is let go makes the manager choose which held closing connection to drop. That choice sorts the whole list by peer hash and position, comparing full hashes at every step. Under churn, such as one peer opening and abandoning hundreds of streams, this work repeats on every release and costs more than it should. Make this choice cheaper while keeping exactly the same outcome: the oldest closing connection of the peer holding the most, and among equal holders the one whose oldest is oldest.

Today oldest_of_largest_holder builds a vector of (peer hash pointer, position) pairs for everything in the closing deque. It sorts them by dereferenced hash with Hash's operator<, then by position. Then it walks runs of equal hashes and keeps the longest run, breaking ties by the smaller starting position. The function is called only when the list is full, which under churn means on nearly every release. Each comparison in the sort goes through two pointers and a full hash comparison, even though two different peers almost always differ within the first few bytes.

The result depends only on two things: entries of the same peer end up next to each other, and positions ascend within a peer. The order of the peers among themselves does not matter, because the winner is chosen by run length and then by oldest position, not by where a run sits. So I can keep the first 8 bytes of each hash inline as a uint64_t, copied with memcpy to avoid alignment and aliasing trouble, and compare that first. Only when the prefixes match do I memcmp the full bytes, then compare positions. The integer prefix sorts in native byte order, not lexicographic order, and a memcmp ordering can differ from Hash::operator<. Both are fine for the reason above. I store the entries in a small named struct instead of a pair so the three fields read clearly. The run walk still tests equality with Hash's operator== on the full hash, so peers that share a prefix are never merged.

The edge case that matters is two peers whose hashes agree in the first 8 bytes. They must still form separate runs, which the memcmp tiebreak and the full-hash equality check ensure. The existing per-peer share test should still pass unchanged. A case with colliding prefixes would be worth adding, depending on how the test's peer_hash helper builds its hashes.